Recordings today cover only a whole session. A hiscore server needs something smaller: one game, from the frame that starts it on the main menu to the frame that ends its name entry, saved with what that game depends on. Its replay must be checked against the world and the hiscore entry only, not the session's menu details that a fresh replay rebuilds. To cut these runs out, the recorder needs to know after each frame where the program stands, what a new game would start from, and a digest limited to what one game decides.

Right now `frameResult` returns only the full `stateDigest` and the two final scores. A recorder cutting single-game runs out of a session can't tell from that whether a frame started a game or where name entry stands. It also has nothing to store as the game's starting point. Its checkpoints would hash the whole menu state, glow and labels included, and a replay that builds the menus anew won't reproduce those.

So I'm giving `frameResult` three more things. The first is a phase, derived from `gameMode`, `menuScreen`, `entryRow` and `scoreCheckPending`. Anything outside `modeMenus` is `inGame`; the main menu is `mainMenu`; screens other than hiscores are `otherMenu`; on the hiscores, a positive `entryRow` means `nameEntry`, otherwise a pending score check means `scoreCheck` and everything else means `entryDone`. The second is a `GameRunStart` snapshot of player count, time of day, random draws so far, boulder slots and boxes, and the heart's position and angle. A new game doesn't reset those, so a replay has to be handed them. I'm leaving `inputBefore` for the recorder to fill from the previous frame's sample. The third is a `gameDigest` over the player count, time of day, hiscore table, score-check and ask-player flags, entry row, name buffer and the world. I'm reusing `digestWorld` and leaving out the session-only menu fields. Both helpers live in an anonymous namespace.

The phase logic is the part a test should pin down. It needs the hiscores reached from the key screen with no game behind them, a pending check, an open row, and all names done. It should also check that a replayed single-game run reproduces the `gameDigest` checkpoints even though the session's menu state differed.